The SecretBox test for damaged values alters a character close to the end of the sealed text. There, Base64 can carry padding bits that decoders ignore, so the change may leave the decoded bytes as they were. The test should reliably check that a genuinely damaged value reads as empty.

Today DamagedValuesReadAsEmpty copies `sealed` and replaces the character at `size() - 3` with 'A', or with 'B' if it already is 'A'. 'A' and 'B' differ only in the lowest of the six bits a Base64 character carries. When the text ends in '=' padding, a character that near the end can be the last data character, and its low bits are padding that decoders drop. So the "flipped" value may decode to the very same bytes. `unprotect` would then still return the password, and the case would not test damage at all.

I move the changed character to `sealed.size() / 2`. That is probably well past the text's leading part and far from any padding bits, so one changed character there changes the decoded cipher bytes. I also read the original character from `sealed` rather than from the copy, which is clearer. A comment records why the end of the string is avoided. The other broken inputs, the truncated `left(20)` and the non-Base64 string, stay the same. Each of them must still read as empty.